Tables need to survive a crash in the middle of a transaction. Today an interrupted transaction can leave a table half changed, and reopening it does nothing to undo that. Reopening a table should first roll back any unfinished transaction left in its folder. The undo log must be able to refuse a change it cannot record, and that refusal must come before the production index is touched, so a refused write does not mark the table broken. A committed transaction's table and index data also has to be forced to disk.

Right now `setIndex` puts the production index at the front of `observers_`, and `notifyChanging` and `empty` call every observer inside a single `guardObservers` call. So the index always hears about a change first. If an undo-log observer is added, it only runs after the index has already rewritten its derived data. When the undo log then fails to write its before-image, the change is refused too late: the index is already out of step with the records. Because that failure happens inside `guardObservers`, it is probably treated like an index write failure, which marks the table broken and makes the next open rebuild. That is the wrong result for a change that was simply refused.

My plan is to take the index out of `observers_` and notify it separately. Plain observers, meaning the undo log, run first and outside the guard. Whatever they throw passes through unchanged, and nothing has been written yet. After that, and only if `index_` is set, the index is notified inside `guardObservers`. Its existing rule still applies: an early refusal passes as it is, and a failed file write leaves `broken_` set. `empty` gets the same ordering for `tableEmptying`. `setIndex` then just swaps `index_`. The comment on `guardObservers` should talk only about the index. I also need to check whether any other code still expects the index to be in `observers_`, such as callers of `removeObserver` or the observer-count checks.

There is one consequence of that split to handle. `writeRecord` currently reads the before-image only when `observers_` is non-empty. Once the index is no longer in that list, a table with an index and no undo log would skip notification completely. The condition therefore has to be `!observers_.empty() || index_`. Other write paths that check `observers_.empty()` also need a look for the same reason.

For crash recovery, `acquire` calls `journal::recoverFolder` on the table's folder before it resolves the path or takes the registry lock. That way any table opened afterwards sees rolled-back data. I keep it outside `gRegistryMutex`, because recovery may itself need to open or look up tables. That is also why `isOpenInProcess` becomes a thin wrapper over a new `find`, which returns the live shared instance (or null) so the journal code can reach a table that is already open. A `sync` method lets commit push the table file and the index file to disk. It does nothing on a table that is not writable.

Tests should cover the following. An undo-log observer that throws on `recordChanging` must leave the index file unchanged and the table not broken. An index write failure must still mark the table broken. `writeRecord` on an indexed table with no other observers must still update the index. `empty` must follow the same order. A leftover journal in the folder must be rolled back when the table is next acquired. `find` must return null once the last user has released the table.